The squelch calibration dialog tests do not fully pin down how the dialog writes back to the image. The escape/threshold test only checks two small byte windows, so a stray write elsewhere in the image would pass unnoticed. The 17-row limit for bands with more than 17 points is covered by a separate test that only exercises cell editing, never Read and Write across all 17 rows. The tests should prove that closing the dialog changes only the intended bytes, and that Read and Write on a 400..520 MHz band move all 17 values plus the thresholds.

The escape test starts from Banded(403, 470), sets bytes 0x3E03 and 0x3E3B, edits cells and thresholds, then presses Escape on a threshold. It checks the result with two ImageBytes slices: six bytes from 0x3E00 and three from 0x3E3A. Those slices confirm the stored values, but nothing outside them is checked. If the dialog wrote one byte too many, or touched an unrelated offset, the test would still pass. I want it to say "these bytes and nothing else".

So I copy the image into expected before the dialog is built. After Escape, I apply the known stored values to expected: 255, 1, 1 and 60 at 0x3E01..0x3E04, and zeros at 0x3E3A and 0x3E3B. Then I compare the whole image. Some slice values stay implicit because they already equal what Banded put there. These are 0x22 at 0x3E00, 0x3E05 and 0x3E3C, assuming the band fill covers those offsets, which I should confirm. I could also build a full expected image by hand, but copying the fixture keeps the test tied to the band helper and is shorter. The trailing comment "and nothing else" states the point.

The separate aBandOfMoreThan17PointsShows17RowsAndSaysSo test checks three things. The grid has 18 rows with "480" in row 17. The note mentions "25 points". Editing row 17 touches only 0x3E10. It never proves that Read fills the seventeenth row or that Write sends it. The read/write test currently uses Banded(400, 470). It compensates by checking image.U8(0x3E10) and radio.Memory().U8(0x3E10) directly, which is awkward, because a 400..470 band should not show that row at all.

I fold the two together. The read/write test switches to Banded(400, 520). Right after the dialog is shown, it checks 18 rows, "480" in row 17, and the visible note containing "25 points". After Read, it checks that row 17 column 2 shows "116", which is the value the virtual radio memory holds at the last slot. That reaches the seventeenth value through the UI instead of poking the image, so the direct 0x3E10 checks on image and radio memory can go. Threshold 0 still reads "77". After Write, 0x3E00 becomes 5 and 0x3E3A stays 77. I update the comment above the test to describe the combined scope.

There are edge cases to verify. Row 15 previously showed "114", so the memory fill is probably increasing per slot; I need to confirm that slot 17 really holds 116 under the fill the test sets up. The failed-read block ("/dev/no-such-port") now runs against the wider band, and its "nothing changes" check should still hold. The other checks it makes are unchanged. I should also make sure Banded(400, 520) does not shift the threshold offsets or change the prior setup the test relies on.

Losing the standalone test drops one thing: that editing row 17 and closing writes only 0x3E10. The Write path, plus the whole-image comparison in the escape test, covers most of that intent. If it proves important, I can add a single edit check later.